The chat tab slows down badly when a server announces thousands of nicks or sends thousands of lines. Every change to the user list rebuilds the whole list box, and the log grows without limit. Both should be bounded: the list should hold only the newest nicks and the log only the newest lines, and each arrival or departure should touch a single entry.

Separately, the underline that appears under "Entrar" on hover stays drawn over the user list after connecting. It should disappear along with the login panel.

Today the session's listener has a single "users changed" callback, and the panel answers it in showUsers. That function clears UsuariosChat and re-adds every name from the session's user list. With a server announcing nicks in batches, the list box therefore resets and reinserts its whole content for every nick. That makes the work quadratic, and any selection or scroll position is lost each time. The chat log is a plain text edit that only appends, so nothing caps its size either.

The session side is being reshaped so the listener gets three user callbacks: one to add a nick, one to remove a nick by index, and one to clear. The session also keeps at most ChatSession::MaxUsers nicks and MaxLogLines lines. I want the panel to mirror those calls directly, with addItem, takeItem plus delete, and clear, rather than re-reading users(). That keeps the list box in step with the session one row at a time. For the log I prefer the text edit's own maximum block count over trimming text by hand, because it drops the oldest blocks as new ones arrive and uses the same constant as the session.

This test file should pin down the behaviour the user actually sees through the widget's model. I connect to rowsInserted, rowsRemoved and modelReset on UsuariosChat's model, count the rows, and feed 2500 nicks in batches of 250. Inserted rows must equal the number of nicks. Removed rows must equal nicks minus MaxUsers, and there must be no resets. That proves no full rebuild happens anywhere. The list must end holding exactly MaxUsers items, ending with u2499 and starting with u500, so the oldest entries are the ones dropped. Then I send 6000 say lines in one arrival. The block count must equal MaxLogLines and the first line must be "<Ana> 1000", which checks that trimming keeps the newest lines, not the first ones.

The wait condition matters here. Batches may arrive in pieces, so I wait until the last item reads u2499 before asserting the counters, and until the log's last line is "<Ana> 5999". I attach the signal handlers to a local QObject so they disconnect when the test ends.

The second issue is the hover underline for "Entrar", which is Subralla[3] in the window. It is probably parented somewhere that outlives the login panel, so it stays on screen over the user list after connecting. I plan to create it inside EntradaChat, hidden at first, and store it in window_.Subralla[3]. Hiding the panel then hides the line with it, and no extra code on connect is needed. The hover logic that positions it will still need a look, so that it places the line in EntradaChat's coordinates. The label's geometry is already relative to that panel, which helps.

The test for this checks that the line's parent is EntradaChat. After hovering over EntrarAlChat, the line must be visible and must intersect a thin strip just under the caption's bottom edge. After entering a nick and waiting for the panel to hide, the line must no longer be visible.